The tag-copying code returns its user-facing notes as fixed English strings. These are the notes about unreadable source tags, oversized cover art and tags TagLib could not save. They show up in the converter's status tips, but a translation cannot replace them. The rest of the program's visible text is becoming translatable, and these notes should be translatable as well.

readSource and copyTags build three messages with QStringLiteral. The first is "Tags not copied: the source's tags could not be read", set when TagLib knows the extension but the file cannot be read. The second is "Cover art left out: it is larger than 16 MB", set when the picture exceeds kMaxPictureBytes. The third, "Tags not written: TagLib could not save them to the output", is returned when saving fails. The damaged-file failure next to it already goes through QCoreApplication::translate with the "core" context. So translation is already the established pattern in this file, and these three strings were simply missed.

This is core code with no QObject, so tr() is not available here. I'll use QCoreApplication::translate("core", …) so the strings join the same lupdate context as the other core messages, such as the progress and bitrate texts. The source text stays identical, so with no translator installed the output is unchanged. A test should check that, without a translator, the notes still come back exactly as the English text above.